The ward-round check list view builds and drives its virtual list by hand: it makes its own font, replaces the dialog control, styles it, adds columns, answers display-info requests, sets the item count and moves the window. The monitoring list and the data overview do the same work in their own ways. The export button's enabled state is also set only once, at start-up, so it can disagree with the rows after a refill. I want the check list to use the same shared list handling as the other views, with export available exactly when there are rows.

Today CCheckListView creates a 150-point Arial font in OnInitialUpdate, calls ReplaceWithVirtualList on IDC_CHECK_LIST, then StyleDataList and InsertListColumns, and keeps a raw HWND in list_. FillList and PlaceList guard against that handle being null. FillList sends LVM_SETITEMCOUNT itself. PlaceList computes the top from listTop_ minus the scroll offset and calls MoveWindow, clamping the height to zero. OnNotify builds a cell lambda and passes it to AnswerDisplayInfo on every notification. The monitoring list view holds an almost identical copy of this, and the overview child view builds a non-virtual list with LPARAM item data. Three copies of the same setup will drift apart.

The export button is handled awkwardly. OnInitialUpdate enables or disables it once with EnableWindow(!rows_.empty()), and ExecuteCommand runs the export only if IsWindowEnabled reports the button as enabled. If FillList runs again and the row count changes between empty and non-empty, the button keeps its old state. The view stores that state in the control instead of deriving it from rows_. I want a command table, where IDC_EXPORT_CHECK maps to Export with HasRows as its state query. Then enablement is worked out on demand from the data, and the hand-written ExecuteCommand override can go. The main view and the monitoring view are moving to the same table form, so the check list should follow.

For the list I'll use the shared DataListPanel. AdjustTemplate marks IDC_CHECK_LIST virtual in the dialog template before creation, so nothing gets replaced after the fact. Attach takes the columns, the alignment and the cell function once. I'm moving the cell lambda into OnInitialUpdate, where it captures this and reads rows_ and sexTexts_ when called. SetRowCount, Place, SelectedRow and OnNotify then stand in for the manual calls. FitColumnsToTexts still measures strings against the real control through list_.hwnd(), and listTop_ still comes from RectInForm of that handle plus the scroll position. I'm not keeping a per-view font or a second copy of the display-info code.

The edge cases sit in what the panel now owns. The old code returned early when the list failed to be created. Now FillList and PlaceList call SetRowCount and Place without checks, so the panel has to tolerate being unattached. Place also has to keep clamping the height to zero when the client is shorter than listTop_. The old code kept the NOSCROLL flag on item-count updates, and I need to check that SetRowCount keeps it. SelectedPerson keeps its own bounds check against rows_, so a stale selection index still returns nullptr. The cell function is only called for indices the panel reports, which is bounded by the count last set from rows_.

Around this change, the header needs Commands, AdjustTemplate, Export and HasRows declared. The ExecuteCommand override and listFont_ go, and list_ changes type. The include for list_control.h and virtual_list.h goes away. view_colours.h comes in, probably because the colour helpers now live there. I also need to confirm that the base form view routes command execution and queries through Commands() for this class, the way CMonitorListView chains its own.

A test should pin down that export is disabled when the store has no ward-round entries, and enabled once a refill produces rows. It should also check that the cell text for each column matches WardRoundCell for the same row and that SelectedPerson returns nullptr with no selection. A layout check should confirm the list spans the client width from listTop_ down, with no negative height after scrolling.